In the feed editor, the name and group columns are sized from the rows read when the editor opens. A table with thousands of feeds is read further as it scrolls, so a long name far down can show cut off. Names and groups should always be shown whole, wherever the longest entry sits, and the large-table test should check this.

Today `textWidth` sizes a text column (Name, Text or Choice kind) from at most `EditorModel::kFirstRows` rows, and only once, in the `GridEditor` constructor. The rest of a large table comes in later through `readRest()` and scrolling, and nothing widens a column for it. So a long name past that point is clipped. I plan to measure a range of rows in `textWidth` and to listen for `rowsInserted` on the model. Batches arrive a few hundred rows at a time, so instead of measuring each one, I note the first unmeasured row and measure everything that came in one deferred pass. A column only ever grows, and the `kWidest` cap still applies. This avoids reading the whole table before the editor opens.

In `largeFeedTable` I add one name that is much longer than the generated 'Яя партия NNNN' names. Sorted by name, it falls just before 'Яя партия 3000', near the end, well past the first rows read. It probably stays under the width cap. The existing Ctrl+End loop with `settle()` reads every row and should also let the deferred pass run. Then I check that the text fits inside column 0's width. For the margin I count the focus-frame horizontal margin plus one on each side, which is what the item delegate probably takes off the cell. A plain comparison against the text's advance could pass while the text is still elided, so the margin matters.